After clicking the print button, focus stays on whichever editor had it before (for example the XY scale field), so keystrokes still go there. Printing should leave nothing focused, as the other speed buttons do, and none of the speed buttons should ever take focus.

Today the focus test pins down that clicking btnImprimer after edEchXY leaves edEchXY focused. The button never takes the focus itself, so whatever editor was active keeps it through the print command. That is out of step with btnCalculer and sbSupprimer, after which the test expects no focused widget. I want printing to clear the focus as well. The button should not grab it; the print command should release the current focus itself. That way the policy stays "speed buttons never take the focus" and the print action still ends with nothing focused.

The test should expect focused() to be nullptr after the print click. It should also check directly that btnCalculer, btnImprimer, btnMontrer and sbSupprimer all have Qt::NoFocus, naming the button on failure. Otherwise a null focus could hide a button that quietly took focus and lost it. The print-to-PDF test now includes HoloPicture.h and builds its image with pictureOf, so the printing code probably needs a look too.